The fuzz target for the engine client's line handling no longer fits the line channel. The channel can now read its longer lines on a worker pool, pass each read line on as an event, and report every line it skips, but the target still drives it the old way. We want the target to check three things against the stream: that the channel passes on the same lines in the stream's order even when the pool finishes work out of order; that each line is logged exactly once; and that each piece past the bound is reported as skipped exactly once.

Today the target builds a small channel with `LineChannel(SMALL_BOUND, nullptr)`. It feeds every piece through `consume` with a callback that collects lines into `small_lines`, then compares those with `expected_lines(stream, SMALL_BOUND)`. The channel is now constructed from options carrying the bound, a log sink, an executor, a reader that turns a line into an `EngineEvent` given a stop flag, and a pair of sinks for events and for skips. `consume` takes only the bytes. The client side already builds its own channel this way. The small channel in the fuzz target has to follow, or it stops compiling. Worse, it would test none of the new paths.

The new risk is ordering. Once a line of at least some length is read on the pool, the channel has to hold back the lines after it until the read finishes, so the sink still sees the stream's order. A real thread pool would make the target nondeterministic and crashes would not reproduce. So I want a fake executor that queues each work and done pair until told to drain, and then runs them first to last or last to first. `feed` drains it every third piece and picks the direction from the parity of `turn`, so reads lag a few pieces behind and complete in both orders. One last forward drain before the engine ends makes sure nothing is still pending when the checks run. I give the small channel a low read-away length so that most nonblank lines go through the pool.

The expectation grows from a list of lines to a list of outcomes, each either a line or a skip. Every whole line longer than the bound counts as a skip, and the bound check comes before the UTF-8 check, so an invalid long line is still reported. Lines within the bound that are invalid or blank produce nothing, and the rest are trimmed as before. An unfinished tail past the bound also counts as one skip, placed last. That matches the stream's order only if the channel reports the overlong tail once and never again for more bytes of the same line, and this is worth pinning down.

The sinks live in a struct that declares the pool and the result vectors ahead of the channel, because the channel's lambdas capture `this` and must not outlive or precede them. The reader ignores the stop flag and just wraps the line as a JSON string, so the event sink can recover the text. The skip sink requires the reason to be `Unread::tooLong`. The memory-limit reason should not happen for lines this short, and if it does, that is a failure.

Logging becomes its own check. The log callback keeps text sent with the `<<` prefix, and that list must equal `expected_lines`. So each line is both handed on and logged once, and a skipped line is never logged. I probably want the log to follow stream order as well, which comparing vectors already demands.

The client's own checks stay as they are: received lines against the client's bound, the commands written, and rows logged once. Whether the client's fakes supply an executor, and how the client's ended handler now waits for pending lines, still needs a look. The target calls `processEnded` directly, so any lines the client hands to a pool must be done by then.